Resource names in a MacBinary file's resource fork are always decoded by the header's own rule. The name-encoding choice that users can make elsewhere does not reach them. The `resources` command should accept that choice, so that resource names read as the user picked, just as the file name does.

Today ReadResourceFork takes only the file and the header. It sets the fork's Encoding from HeaderTextEncoding(header), and the resource map's names are decoded with that. No caller can pass the user's choice, so someone who forces Japanese or Mac Roman for the file name still gets resource names in whatever the header's rule picks. The fix is to give ReadResourceFork a nameEncoding parameter that defaults to TMacEncoding::Auto and hand it on to HeaderTextEncoding. Existing callers then keep their behaviour, and only those that know the user's choice pass it. I am keeping the fork-wide Encoding field rather than choosing an encoding per name, so resource names follow exactly the same rule as the header texts.

On the command side, OpenFork, ListResources and RunResources need to thread the value through, and the resources command gets the shared name-encoding option. Other callers of ReadResourceFork probably need a look to see whether they should pass the choice too. A test should check that Auto gives the same names as before, and that forcing Japanese decodes Shift-JIS resource names as Japanese. It should also check that a truncated fork still reports its finding.